When a program that loads our WinTab library finds the tablet service already running, it decides whether to ask that service to quit and start a fresh one based only on whether the caller is in the Administrators group. Under Wine every program counts as an administrator, so every client needlessly knocks over a working service and waits out the settle delays. It also does this even when no service executable can be found to start again, which leaves the pen gone for every program. The library should replace a running service only when that really gains something and a replacement can actually be started. The executable should also be found from the installer's recorded path, not a hard-coded one.

Today `ConnectToService` starts with `startAllowed = true`. If `FindServiceWindow` finds a window, it replaces that flag with `CallerIsAdministrator()`, which comes from group membership. An administrator then always posts the quit and sleeps, and if the pipe is then not served, calls `StartService()`, which launches a fixed path under Program Files. The test cases reflect this. "AnAdministratorBesideAnElevatedServiceConnectsToIt" still records "quit" and "sleep 3000" even though the service was already as elevated as the caller. Nothing considers whether the running service actually has fewer rights than the caller, or whether a new one could be started at all.

The real question is whether the caller's process token is elevated and the found service's token is not. Only then does a restarted service gain anything. Group membership is the wrong test because under Wine everyone is in the group. So I split the link interface. `CallerIsElevated` checks the current process's elevation. `ServiceIsUnelevated(HWND)` takes the window, finds the owning process, and reads its elevation. If the process can't be opened, it returns false, so we leave the service alone. Passing the window in, not re-finding it, keeps the two calls about the same process. The fake records "another window?" if a different handle ever gets passed in.

The second gap is the executable. I add `ServiceExecutable()`. It reads the installer's registry value and falls back to a default path. It returns empty when the file is missing or is a directory. `ConnectToService` asks for it first, and an empty result forbids starting entirely. That covers two cases. With no window and nothing installed, we wait for the pipe once and give up without a "start" call. With a window and an elevated caller but nothing installed, we must not post the quit, because nothing could replace the service. `StartService` then takes the resolved path, so the call that was checked is the one that gets launched. The fake reports "start elsewhere" if the path differs.

Order matters for the expected call logs. `startAllowed && CallerIsElevated() && ServiceIsUnelevated(window)` short-circuits. So an uninstalled case records neither the elevation query nor the service query, only "wait 1000" and "open". An unelevated caller records "elevated?" but never "service unelevated?". I keep `ServiceExecutable` out of the recorded calls because it is asked every time and would only add noise.

In the test, `FakeLink` gains `callerElevated`, `serviceUnelevated` (default true) and `installed` (default true), and `LinkCase` gains matching fields. Every existing row needs two extra booleans, so I add a comment naming the column order. The renamed and new rows pin down the following:
- An elevated caller beside an unelevated service asks it to quit, then starts one.
- An elevated caller beside an elevated service just connects. This is the Wine case, and the comment says so.
- An unelevated caller leaves the service alone.
- Nothing installed, with no window, starts nothing.
- Nothing installed, beside a service the caller would otherwise replace, leaves it alone.
The busy-pipe and foreign-owner rows only get the extra columns.

Elsewhere, the benchmark's comment about the library waiting its three seconds once is no longer true and needs rewording. The end-to-end tests should probably gain a client started with the plain default token, to show it connects to an administrator-started service under Wine without displacing it. Any other users of `CallerIsAdministrator` or the old `StartService()` signature still need a look.